Opening a zip archive fails or misreads entries when its central directory is bigger than the reader's read window: an entry record that crosses the window's end comes out wrong. Archives with many long file names need to list and extract fully and correctly.

In ReadCentralDirectory I fetch each entry's fixed header h through win.Get, then make a second win.Get for the variable part (name, extra field, comment) at pos + central::kSize. If that variable part runs past the end of the current window, the second read probably slides or refills the buffer. Then h still points at bytes that have since moved or been overwritten, and CentralFields(h, v) reads garbage. I could copy the fixed header out before the second read. It is simpler to ask the window once for central::kSize + varLen starting at pos and take v as h + central::kSize, so both pointers live in one piece of buffer. The existing check against stop already bounds that length. I still need to check that win.Get can supply a span of this size, since a name, extra field and comment together can reach almost three times 64 KB.

A test should build a directory well over the 64 KB window. A thousand entries with names of roughly 150 characters will do, so some records straddle the window's edge. Every name must map to its data after extraction.